When the live ingester (`qel_live`) runs under a file-size limit (`ulimit -f`) and a write goes past it, the process is killed by SIGXFSZ and every line it has read is lost. Hitting that limit should behave like a full disk: the seal fails, and the read lines are kept and their location reported.

Today the command-line entry point parses its options and calls `run_live` with the default disposition for SIGXFSZ, which terminates the process. A write that crosses RLIMIT_FSIZE therefore never returns an error to the seal path. The recovery that `run_live` already does for a failed seal never runs: keeping the batch and what was read after it in the temporary folder and naming them on `err`. The `run_live` documentation now says this limit fails like a full disk only where SIGXFSZ is ignored, so the ignore belongs in the program, not the library. A library caller keeps control of its own signal dispositions.

So I set SIGXFSZ to SIG_IGN with `sigaction`, with an empty mask, just before `run_live`. Writes past the limit then fail with EFBIG and go through the existing error path. The kept batch may itself not fit under the limit. The spill into several cut files is the library's concern, and I still need to check that it exists. A test should run the command with a low RLIMIT_FSIZE and check three things: the process exits normally with an error rather than by a signal, the "unsealed batch" message names the kept path, and the kept files hold every line read.